When the operator picks which prize item to draw next, the item chooser says nothing about who can still win each item. Now that an item can be limited to certain companies or departments, an item may have fewer eligible people than it has places left, and the operator only finds out when the draw stops short. The chooser should show, for the highlighted item, how many people can still win it and how many places remain, and flag it when there are fewer people than places.

The chooser (TSetCurrItemFrm) today holds only the item grid. I want a line under the grid, mayWinLine, that follows the highlighted row and reads like "可以中奖的人员：N 人，剩余名额：M 个", with "（少于剩余名额）" added when N is below M. The dialog has to grow to fit the line, from 613×440 to 613×480. For the current item, the engine's filtered pool already holds the answer, so I take its size rather than count again. For any other item I can't run filterPool, because that rebuilds the live pool. Instead, DrawEngine keeps listExcluded_, the exclusions before the range is applied, and a lazily built tally_ keyed by company and department. Counting an item's range then means summing over its rows, and an open range means everyone not excluded. dropPoolEntry has to decrement the tally when someone leaves the pool, so the counts stay right for every item between rebuilds. filterPool clears the first and marks the tally invalid.

The test gives the second item a range of company 'B' with one employee there. It checks the line on the current item (7 people, 4 places), then moves down a row and expects 1 person with the "fewer" suffix. Moving back up leaves the rest of the test as it was.